Several long walks over the event store's buckets pace the release of mapped pages by hand. These are the aggregate count, the log read, the stored-event count, the twin lookup, the list repair and the newest-records read. Each keeps its own byte counter, compares it to an 8 MiB threshold, calls the release with a budget and resets the counter. One of them even declares its own copy of the threshold. The copies can drift apart. I want a single place that holds this pacing and its explanation, with each walk choosing only its budget and behaving exactly as it does today.

Today the file has a file-level kReleaseBytes of 8 MiB and kCountResidentBudget of 64 MiB. Six walks repeat the same pattern: a local `size_t read = 0`, then key plus value size added per entry, and once `read >= kReleaseBytes` a call to `tx.ReleaseMappedPagesOver(budget)` and a reset to zero. CountAggregates and ForEachStoredEvent pass kCountResidentBudget. ReadLog, ListTwin, RepairList and ReadNewestRecords pass keeldb::kResidentFileBudget. ReadNewestRecords also shadows the threshold with its own constexpr of the same value and carries the only comment explaining why the pacing exists.

What needs fixing is duplication, not behaviour. Six copies of a counter-and-threshold dance invite drift, as the shadowed constant already shows. The explanation lives in one function when it applies to all of them. I want one small type that owns the counter and the threshold and is built with the Tx and the budget. Each entry then makes one call with the key and value. The threshold becomes a private static constant, so nobody else can pick their own. The explaining comment moves onto the type.

A free helper function taking a `size_t&` counter, the Tx and the budget would also work. It still leaves every caller declaring and threading its own counter, though, and the budget would be repeated on every call instead of once. A lambda per function would just move the duplication around. A small class holding `Tx&`, the budget and `read_` keeps each call site to a single line and makes the budget visible where the walk starts. Holding a reference to the Tx is fine, because every pacer lives inside the View callback that owns that Tx and dies before it.

Behaviour has to stay the same. The accumulation should remain `key.size() + value.size()`. The comparison stays `>=`, and the counter resets to zero after a release, not to a remainder. Each pacer is constructed at the same point the old `read = 0` sat, so counting starts fresh per walk. Call order matters in the callbacks that return early. ListTwin returns when `found` before counting, and RepairList skips kLastSerialKey before counting. The pacer call has to go after those checks, as the counting does now. In ReadLog and ReadNewestRecords the pacer call stays before the per-entry work. In ForEachStoredEvent the cursor loop counts every key-value, including bucket entries, and that stays as it is. kCountResidentBudget stays at file scope, since callers pass it in. The file-level kReleaseBytes goes away, and so does the local one in ReadNewestRecords.

Nothing outside this file should need to change. The type sits in the file's anonymous scope next to the existing helpers. I should check that nothing else in the file still refers to kReleaseBytes once the file-level constant is gone.

For tests, the existing suites over counting, log reads, twin lookup, repair and newest-record reads should pass unchanged, since results do not depend on the pacing. If there is a way to observe releases, such as a counter on the Tx or a fake, a useful pin is this: a walk over more than 8 MiB of key and value bytes triggers a release call carrying the expected budget, and a walk under that threshold triggers none.